Network shares that the desktop mounts through gvfs (SMB shares, SFTP hosts and the like) never appear in the volume list. Users see only kernel mounts and have to dig through the gvfs folder. Each share should appear as a remote volume under a readable name such as "data on nas".

Today listVolumes parses /proc/self/mountinfo and hands the entries to volumesFromMountInfo. A gvfs mount is a single fuse.gvfsd-fuse mount point, and each share is only a folder inside it, so the shares never reach the list. I will declare two pure helpers in this header. gvfsShareVolumes turns folder names into Remote volumes with fsType "gvfs" and skips empty and dot names. gvfsDisplayName parses "scheme:key=value,..." and prefers server over host, giving "share on host", then the host alone, then the raw name.

Reading the folder can block if gvfsd hangs, so I list it on a detached thread and wait 300 ms, returning nothing if time runs out. The appended volumes then need a stable sort that keeps "/" first and orders the rest by mount point. A test should pin the mount path, the Remote type, both name forms, the fallback for "odd", and that ".hidden" is skipped.